When someone types on a non-Windows input method, characters such as the wave dash "〜", the minus sign "−", the yen sign or the em dash come through as JIS X 0208's Unicode mapping. Today the Shift-JIS conversion turns them into "?", even though code page 932 has the same character under a different code point. The conversion should write code page 932's form instead, so the text comes out as the person typed it.

Right now toSjis hands the QString to a stateless CP932 QStringEncoder. When the whole text fails to encode, it retries one code point at a time and puts "?" in place of anything that has no CP932 form. The trouble is that CP932 and JIS X 0208 map a handful of characters to different Unicode code points. U+301C wave dash, U+2016, U+2212, the cent, pound, not and broken-bar signs, U+2014, the yen sign and U+203E all reach the encoder in their JIS form, which code page 932 does not cover, so each becomes "?". Since they are the same characters to the user, I will fold them to their CP932 counterparts (U+FF5E, U+2225, U+FF0D, U+FFE0 and so on) before any encoding happens. A small static table of from/to pairs is enough.

Each entry is a single BMP code unit, so swapping one QChar at a time can never break a surrogate pair. The fallback path stays as it is and still sees only the folded text. The cases to test are both groups of characters. Their results should carry the CP932 bytes with no "?", and they should still be reported as lossy (false), the same way as the other cases that fall back.